Small system symbols look too thin next to text. The stroke width for a given weight is fixed in the drawing's 24-unit grid. That works at larger sizes, but when a symbol is drawn at a few pixels, such as in a compact button or a small tile, its strokes fall under a pixel and wash out. Bold and medium symbols then look no heavier than regular ones. Small symbols should keep a visible weight that matches their font weight, the way a font's small sizes do.

Right now `strokeWidth` maps a `QFont::Weight` to a fixed string: "3" for Bold and above, "2.6" for DemiBold, "2.3" for Medium, and "2" otherwise. `image` then replaces every `stroke-width="2"` in the SVG source with that value. The width is in grid units, so the on-screen thickness is the grid width times `size / 24`. At small sizes that product drops under a pixel, and the difference between weights disappears into antialiasing. The fix is to give `strokeWidth` the size as well. Each weight keeps its grid width and also gets a least thickness in pixels: 1.0 for regular, 1.2 for Medium, 1.4 for DemiBold, 1.6 for Bold. That pixel floor converts back to grid units as `leastPixels * 24 / size`, and I take the larger of the two.

A single global floor wouldn't keep the weights apart, and scaling every width up would thicken large symbols that already look right. Taking the max leaves large sizes exactly as they are now. A zero or negative size falls back to the grid width so nothing divides by zero, although `image` probably bails out earlier whenever `pixels <= 0`. I need `<algorithm>` for `std::max`. I'll format the number with two decimals so the SVG attribute stays tidy. The only caller inside this file is the one in `image`. If anything else calls `strokeWidth`, it needs a look. A test should check that a large symbol's stroke is unchanged, and that at a small size the drawn stroke is at least about a pixel and heavier for bolder weights.